The thread pool stores its worker threads as shared pointers, but nothing else ever shares them. Only the pool starts them, and its destructor joins them. The storage should show that the pool alone owns its threads. That keeps lifetime reasoning simple and drops a pointless allocation per thread.

Right now the TLThreadPool constructor wraps each std::thread in std::make_shared and pushes it into mThreads. The destructor stops mService, then walks mThreads, dereferences each pointer, logs it with the matching mThreadIds entry, and joins it if it is joinable. The shared_ptr adds nothing. The pool is the only owner, and joining happens in its destructor. The type also suggests that other code might hold onto a thread and outlive the pool, which would muddle who is responsible for the join. I'll change the member to a plain std::vector<std::thread> and emplace_back the lambda directly. std::thread is movable, so vector growth is fine. A unique_ptr would also work, but it still allocates for no reason.

The lambda captures a moved-in promise, so it is move-only. The std::thread constructor accepts that, and emplace_back forwards it. mThreadIds still follows the order of mThreads, because each id is read from the future right after emplacing. In the destructor I take a reference to the element instead of dereferencing. Any other code that touches mThreads, such as TLWorker (a friend), probably still needs a look in case it expects pointers. A test should construct and destroy pools of several sizes and confirm that every thread is joined cleanly and that the ids line up.